The daily events window can now be set to the precise solar mode, but its tests never exercise that mode. Nothing checks that the window marks itself as precise, that its events and television day come from the precise solve, or that switching back to the default mode clears results that belong to the other mode. A date the real calendar lacks, such as 29 February 1900, also needs checking. It should be refused with the core's own words, and the date the user typed should stay in the fields. Other windows get the same coverage, and the daily events window should match them.

The test file drives the daily events window through the worked examples: events, kinds of day, the television day, the control rules, the stored file and the boxes. All of it runs in the default mode. The window offers setSolarMode and shows a ModeLabel when precise, and the core's SolveDay takes a SolarMode. None of that is pinned down here, so a regression in how the window passes its mode to the core would go unnoticed.

I want one slot, preciseMode, that mirrors the sun position window's test. I won't hard-code precise event times. Instead I compare the window's six fields (Vsoln, Zsoln, Rassv, Temn, tele1, tele2) against what SolveDay returns for w->input() in SolarMode::Precise: the events' texts, then tvStart and tvEnd. That way the test checks the window's wiring and not the numerical model, which other tests can cover. The refusal follows the same idea. I compute SolveDay's refusal first and expect the warning box to equal refusalBox of it, so the wording stays owned by the core.

The order matters. The invalid date has to be typed and refused before any successful solve, or stored inputs could come back as the box closes and overwrite the fields I am checking. After the refusal, Day must still read 29, God 1900, and Vsoln must stay blank (kBlank6). For the real solve, 29 February 1900 exists in the default calendar but not the real one, so only the precise mode refuses it. I then refill with fillIn for 24 September at 56.00, 37.37, the worked example's day and place, with the year left at 1900.

Finally I switch back to SolarMode::Design. The label has to hide, and Vsoln and tele1 have to return to blanks, showing that results from the other mode don't linger. A screenshot through t::shoot records how the precise window looks. FailOnUnexpectedModal guards against any box beyond the one I expect, and WorkFolder keeps the stored file isolated. The file's header comment gets a mention of the precise mode.